The admin sources do not follow one consistent layout. Braced initialisers have no inner spaces, continuation lines are aligned to an open parenthesis or brace instead of a fixed indent, and binary operators at a line break are placed inconsistently. I want the pull command and the other admin files and tests in one uniform formatter style, so that future reviews show only real changes.

In PullCommand, the pulled table lists the five stores (key blanks, vehicles, pictures, notes, stock) as braced initialisers with no spaces inside the braces, and the continuation rows are aligned under the first brace. The shopOwn flag in the StoreError handler breaks after the `=`. The store check and store creation code has the same shape, for example CheckedStores and the stores table in CreateMissingServerStores, and so do the delete tests. The style does not match what a formatter with a fixed continuation indent and spaced braces would produce. That mismatch is why touching any of these lines creates noise in reviews.

I am reflowing only the layout and not touching any logic. Braces get inner spaces. Continuation rows in an initialiser get a fixed indent instead of aligning to the brace. A broken assignment moves the `=` to the start of the continued line, so shopOwn reads `= p.store == ...`. The condition itself stays the same: a NotFound error on the notes or stock store continues, and anything else rethrows. Other files need the same treatment, including one with an include order to sort, so the whole tree converges in one pass. No test changes behaviour, so the existing admin tests should simply still pass.